On POSIX, scratch files for parallel coding are always created through tmpfile(), which ignores TMPDIR. Users who point TMPDIR at a larger or faster disk therefore still get their temporary data in the default location. Scratch files should be created in $TMPDIR when it is set, and in /tmp otherwise, and they should leave no name behind. Separately, when opening a source file fails, callers cannot tell whether the failure was only temporary because too many files were open. Without that, they cannot free some descriptors and retry instead of giving up on the file.

Right now openScratchFile just returns std::tmpfile(), and that always uses the system default directory, whatever TMPDIR says. I want it to read TMPDIR, fall back to /tmp when TMPDIR is unset or empty, and first try open() on that directory with O_TMPFILE where the macro exists. That gives a file that never has a name. Some file systems don't support it, so if that fails I fall back to mkstemp on a "zasXXXXXX" template, unlink the name at once, and set FD_CLOEXEC. Then I wrap the descriptor with fdopen in "wb+" mode, and close it if fdopen fails. A directory that doesn't exist gives null, and the caller copes without a scratch file. I'll also reword the header comment so it names $TMPDIR, /tmp and GetTempPath on Windows.

The second need is to tell apart failures that may pass. openFile and openRegularFile will clear errno before they try, so a stale value from earlier can't leak through. A new openFailureMayPass reports EMFILE or ENFILE. It is only meaningful right after one of those calls has returned null on the same thread. On Windows the same function checks errno == EMFILE or _doserrno == ERROR_TOO_MANY_OPEN_FILES, and openFile and openRegularFile clear both values first. SourceFile then uses it to retry once under an OpenRelief, and codeFile passes openMayPass on to its caller. The pipeline tests that build CodingPipeline need updating to its new list of sources.

For tests, I'll set TMPDIR to a temporary directory and check through /proc/self/fd that the scratch file lives inside its canonical path, and that the directory stays empty. Then I'll point TMPDIR at a missing directory and expect null, and restore the environment at the end.